On Windows, choosing a plan PDF from the print menu skips the built-in print preview and just hands the file to the desktop viewer. Plan files should preview the same way on every platform. Paths with non-ANSI characters must still open, and reader error messages should show file names correctly.

Today N3Click has a Q_OS_WIN branch that calls openInViewer directly. Only on other platforms does it try planindex::loadPlanFile(nativePath(chosen)) and then preview the plan with printPreviewer. The split probably exists because nativePath yields the platform's byte encoding, which on Windows means the ANSI code page, so names outside it could not reach the reader. I am replacing nativePath with a planPath that returns a std::filesystem::path built straight from UTF-16 on Windows. Then the one loadPlanFile path can serve every platform, and the #ifdef goes away. Any file the reader rejects still falls through the catch to the desktop viewer. That fallback stays the same.

Every other nativePath caller has to move as well: writePlanFile, openPlanFile, DiffMenuClick, the plan list's indexFolder, and planIndexCacheFile, which now returns a filesystem::path. File names coming back from the reader are now UTF-8, so they should be decoded with QString::fromStdString rather than QFile::decodeName. readPlanFile is fed through pathFromUtf8. A test should save and then preview a plan whose path holds Japanese characters, and check that a non-plan PDF still opens in the viewer.